When a folder is exported to disk, every page in it shares one resource directory. If two pages refer to the same resource name, for example "temp.files\a.gif", but hold different pictures, only the first page's file is written. The later page quietly shows the wrong picture. Pages that really share identical resources should still share one copy. A page whose resource would collide with a different file already on disk should keep its own pictures and stylesheets. Its links should point to them, so every exported page looks as it did in the cabinet.

Today the loop in ExportFolderToDisk writes each document's blob straight to its file and then steps through the resources statement for that docId. A name that ExportNames::resourceFile refuses is logged and skipped. After that, any target path that already exists is skipped; otherwise the directory is made and the blob is written. The existence check is what lets pages share resources, but it tests only the name and never the bytes. When page 22 carries a different a.gif under the same "temp.files\a.gif", its file is dropped, and the page ends up showing page 21's picture.

To decide anything before the page is written, I need the resources in hand first. I'll move the statement loop into a helper that collects name, path and bytes, with the same refusal logging. A resource clashes when a file already exists at its path with different content. A size mismatch settles that cheaply; otherwise I compare the full contents. A file I can't open counts as different. A missing file is no clash, because writing it is fine.

Several fixes are possible. I could overwrite, but that breaks the earlier page. I could give every page its own directory, but that throws away the sharing that makes the export compact. I could rename only the clashing file, but then I would have to rewrite single references inside the page. Instead I rename the page's first folder component, "temp.files" to "temp_<docId>.files", and replace "temp.files\" and "temp.files/" in the page bytes, since pages use both separators. Each resource name under that folder is rewritten and its path recomputed. If the new directory already exists, I append a further number until the name is free. The whole page moves, so even its unchanged stylesheet gets a copy in the new directory. That costs a little space but keeps the page self-contained.

I only do this when docs.intValue(2) is 1, which is probably the HTML page type whose text holds the references. Other kinds of documents would not be rewritten, so renaming their resources would leave them pointing at nothing. The page content has to be rewritten before it goes to disk, so the page write moves after the resource read and any move. counts.docsDone still increments once per page, and the cancellation check still comes first.

There are edge cases I need to keep in mind. A resource name with no folder gives an empty first folder, which is removed from the set. Such a resource cannot be moved, and it is still skipped if the path exists. Detecting the folder accepts either backslash or slash, and a name that starts with a separator is treated as having no folder. The text replacement is a plain byte replace of the folder name followed by a separator. Because the new directory was chosen not to exist, every moved resource gets written by the existing-path loop.

The test should build one folder with three type-1 pages that use identical text. Pages 21 and 23 point a.gif at one resource, page 22 points it at a different one, and all three share a stylesheet. After export, pages 21 and 23 should be byte-for-byte unchanged, and temp.files/a.gif should hold the first picture. Page 22's text should refer to temp_22.files with both separators, and that directory should hold its own picture plus a copy of the stylesheet. The folder should contain exactly five entries, which shows that nothing extra was created.